Screens that open a data connection, such as the page-select dialog and the filing query and frame windows, each reach into the main form for its RO message and channel and repeat the same "main window not built yet" guard. They should get their connection from one shared client-session place instead of depending on the main form.

Right now TBasePageSelectDialog::InitDataSets calls MainForm(), throws an EvException saying "主視窗尚未建立" if the form, its ROMessage or its ROChannel is null, and then builds oCon through TBaseGenRODataSnapConnection::CreateByChannel with dereferenced channel objects. The CHM, CJM, CIM and CGM queries and frames, and the PC board form, repeat the same pattern, but all of them only check the form pointer before dereferencing ROMessage and ROChannel. Because of that copy-paste, every dialog pulls in mainform.h and the guards drift apart.

I'll route all of them through ClientSession().NewConnection<T>(this) from window/session.h. Then the dialog and the other sites stop including mainform.h, and this file can also drop everror.h since it no longer throws. The session helper probably needs to keep the null checks and the error, or an equivalent, so that a missing channel still fails the same way for every caller. A test should check that a dialog built before the session is ready reports an error instead of crashing, and that the connection it returns is parented to the caller.